When a modal window is minimised, the program should go down with it. When the user returns to any of its windows, it should come back with the modal window on top and active. Today this works only for the program's own dialog class. Every other modal window, such as message boxes or file pickers, can leave the program stuck behind a hidden window that is waiting for an answer. The behaviour should cover every modal window the program opens.

Today each QX3Dialog creates its own MinimisedModalReturns while it is shown. That object records the dialog in OpenModals and installs an application-wide event filter. When the dialog's WindowStateChange shows it minimised, the filter minimises the other visible top-level windows, but only after a zero-delay timer. It brings them all back kSettleMs later, once a state change or a WindowActivate on a window shows the user returning. On destruction it restores anything still down. All of this is tied to the dialog class, so any modal window that does not go through it probably gets none of the behaviour.

I plan to move this logic out of the dialog into a module of its own that main installs once at startup. That module will watch for whichever window is modal, not one dialog handed to it. It has to keep the same care as today:
- the settle delay, because window managers can report states one property at a time;
- nested modal windows;
- a modal window answered while the rest are still minimised;
- each window coming back in its earlier state and stacking.

QX3Dialog then drops its now-unused includes. The test in this file assumes the dialog sets the behaviour up by itself, and a test binary that never runs main's setup would fail it. So the test leaves here. Its checks belong beside the new module, which the test must install explicitly. It should keep both cases: the owner brought back, and the modal window brought back. It should also add a modal window that is not a QX3Dialog.